The main window has no title. Its size and mode are written out twice, once in the entry function and once in the test fixture that mimics it, so the two can drift apart. When the app is torn down with the output window still open, the window is not fully let go. The main window should be titled, should be defined in one place, and should always release the output window on teardown.

At present, main() and the test fixture's start() each build their own ofGLFWWindowSettings: 1280 by 960, OF_WINDOW, and no title. The fixture's header comment even spells out "1280x960" to show it copies the entry function. I want a single static on testApp that returns those settings, plus the title, so that the program and the test cannot go out of step. The title becomes a class constant next to the data paths. Both callers, and the fixture comment, switch to that static.

The destructor only removes the output window's listeners and the forwarders when outputWindow is set. It leaves the output frame behind and never asks the window to close. The main window's exit handler now needs the same teardown, so both places should call one helper, dropOutputWindow. That helper removes the window's listeners and its frame and the forwarders, then asks the window to close, and leaves the renderer detached. listenOutputWindow now takes the window as an argument, because the helper moves outputWindow out before it releases it. A test should check that creating the window through these settings gives the expected size, mode and title. It should also check that destroying the app while Monitor Mode is on leaves no frame behind.